The bout benchmark reports throughput and per-bout time only from wall-clock time. On a loaded machine, such as a CI runner or a laptop with other work running, those numbers swing a lot depending on what else is happening, so comparing runs or spotting regressions is unreliable. I want each benchmark line to also show a per-bout time based on the processor time the benchmarking thread actually used. That figure stays fair when the machine is busy. Keep the existing wall-clock figures and outcome percentages.

Right now `fightMany` starts a `QElapsedTimer`, runs the bouts through `BoutDriver::fight`, and stores `nsecsElapsed()` in `Run::seconds`. `report` turns that into bouts/s and ms/bout. Anything the scheduler does to the thread, like preemption or contention from other processes, ends up inside that time. That is the cause of the noise. The benchmark loop is single-threaded and synchronous, so the CPU time of the calling thread is a good measure of the work done.

I'll add a `cpuSeconds` field to `Run` next to `seconds` and comment both so the difference is clear. I'll read thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` in a small helper, sampled just before and after the loop, and include `<ctime>`. I prefer this over `std::clock()`, which measures the whole process and would pick up any helper threads. `QElapsedTimer` can't give CPU time, so it stays for wall clock only. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this probably doesn't build on Windows. Whether that matters depends on where this tool is built, which I still need to check. I don't check the return value of `clock_gettime`. On the platforms I expect it doesn't fail for this clock.

In `report`, I'll add the CPU ms/bout in parentheses right after the wall-clock ms/bout. To keep the line from growing too wide, I'll narrow the bouts/s and ms/bout field widths a bit. The argument order has to match the new format string. For checking, the CPU figure should never be much above wall time for a single thread, and on an idle machine it should come out close to wall time.